The host program treats a script it cannot read as if it had ended normally. For example, a folder passed as the script opens but cannot be read. The program then exits with 0 and no message, as though it were an empty script that ran cleanly. Such a failure should instead be reported on stderr and give exit status 2, the same as a script that cannot be opened.

The main loop reads the script line by line, runs each line through RunScriptLine, and collects ok. When the loop stops, the program returns 0 or 1 based only on ok. A read error also ends the loop, so the remaining calls never run, yet the exit status says everything succeeded. The stream's bad state is what separates a failed read from a real end of file. So after the loop I check in.bad() and treat it as a hard failure. I return 2 and print "gazref_host: cannot read" followed by scriptPath, or "the script" when no path was given, which probably means stdin. I don't fold it into ok, because 1 means a line was an error, and a script that didn't finish is a different failure.

The header comment listing exit statuses needs to say that 2 also covers a script that cannot be read. Output from lines that already ran has been flushed, and that stays as it is. A test should pass a directory as the script and expect exit status 2 with "cannot read" in the combined output.